Scene tests that need a private writable folder each set one up and clean it up by hand. BoardPort and History both carry the same mkdtemp, setWritablePath and rm -rf code plus their own folder member. I want that setup shared by every scene test, so each test can ask for a throwaway folder in one call. The folder should be removed reliably after the test, even when the test restarts the screen several times over it.

Right now BoardPort::SetUp and History::SetUp each make a /tmp directory with mkdtemp and point FileUtils' writable path at it. Each TearDown then resets the path and removes the directory after the base tear-down. The two copies differ only in the directory prefix. I'll move this into SceneTest with a helper that makes the folder and sets the writable path, and a folder member that stays empty unless the helper is called. I won't put the cleanup in SceneTest's TearDown. Cleanup goes in the destructor, which runs after every tear-down, so a test that takes the screen down and starts it again over the same folder still finds its files. An empty folder means the destructor does nothing, so tests that never asked for a folder are unaffected.

The helper uses ASSERT_NE on mkdtemp. That only returns from the helper, so callers keep going after a failure, which is acceptable here. The subclasses then lose their own folder members and the teardown lines. History keeps restoring fileChooser, and its fieldFile still builds on folder. A check worth keeping is that the settings and autosave tests still read and write inside the temp folder, and that no directories pile up in /tmp across runs.